After a second folder run, closing the compressor dialog deletes the first run's backups too. The close confirmation only counts the current undoable files, so originals the user was never told about are lost. Closing should delete only the backups the question counted.

Today `_retire_undo_backups` moves every `undo_backups` entry into `retired_backups_` when a new run ends the old undo. Later `cleanup_backups` removes both the current backups and every retired path. The close question ("Hoàn tác N file") is probably built from `undo_backups` alone, though I should confirm that. So the user agrees to drop N files, and more vanish. The first run's originals then exist nowhere once undo no longer offers them.

I could widen the question to count retired files too. But those files can't be restored through the dialog, and silently keeping them is the safer default. So I drop `retired_backups_` completely: the member, its filling in `_retire_undo_backups`, and its deletion and clearing in `cleanup_backups`. Retiring then just clears `undo_backups` and disables `btn_undo`, and the files stay in the backup folder. The test needs a second run both in place and through the signature button. It should check that the drop in backup files on close equals the number the question named, and that the first run's backup still exists.